The monitor endpoint shows stale figures. /status and /metrics only reflect the last snapshot the gateway loop published, so on an idle gateway the uptime and the rest stop moving until a terminal does something. I want every request to report the gateway as it is at that moment. Wanted too: a human-readable page at "/" for a browser, a metric saying whether the application server answered its last lookup, and a clean refusal when another gateway already holds the monitor port. Browsers and scrapers must also not use up descriptors the terminals need.

Today MonitorServer wraps cpp-httplib. It binds in the constructor and serves from a thread of its own with a pool of two workers. The gateway loop hands it data through Publish, which copies a StatsSnapshot into latest_ under lock_. MetricsText and StatusJson then read that copy. The handlers never see anything newer than the last Publish call. The loop probably publishes only when something happens, so an idle gateway serves a frozen uptime_seconds, and every other figure is only as fresh as the last event. Publishing on a timer would only make the staleness smaller.

The fix I want is to ask at request time rather than push. The constructor takes a Source callback in place of the first snapshot, and each handler calls source_() when it answers. Then Publish, latest_, lock_ and the thread go away. That only works if the handlers run on the thread that owns the stats. So I'll move from httplib to QHttpServer, bound to a QTcpServer that probably lives on the same event loop as the gateway. MetricsText can then apply a fresh snapshot to the registry without a lock. I need to confirm the loop really is the Qt event loop that these sockets sit on; otherwise source_() would be called from the wrong thread.

I'll bind the listener myself instead of letting QHttpServer pick one. That fixes the socket options: QTcpServer sets SO_REUSEADDR and never SO_REUSEPORT, so a second gateway on the same port gets a listen error instead of quietly sharing requests. The error text from errorString goes into the existing "[MONITOR] DIRECCION" message. A subclass overriding incomingConnection caps open connections at 32. Anything beyond that is closed on the raw handle straight away. Each accepted socket lowers the count when it is destroyed, and a failed setSocketDescriptor deletes the socket without counting it. I'll also set LowDelayOption, because headers and body go out separately and Nagle against delayed ACKs would add about 40 ms to a large /status. Port 0 still works: serverPort() reports what was actually bound. Host names now need resolving before listen. A literal address is used as given, a name goes through QHostInfo, and an empty result throws inside the same try block so it gets the same message prefix.

Routes are GET "/", "/status" and "/metrics". Every answer carries Cache-Control no-store, since a cached copy would be wrong, plus nosniff. The page at "/" comes from a separate MonitorPage. Its Content-Security-Policy allows only inline style and script, connections back to itself, and data: images. StatusJsonOf leaves this file for its own header, along with the JSON schema changes.

For metrics I add a zel_app_server_up gauge family. The sample is only added once ServerState is no longer Unknown, so a freshly started gateway reports no value at all rather than a misleading 0. After that it is 1 for Up and 0 for Down.

Other places have to follow. The header changes its members and the constructor signature. GatewayStats needs ServerState and the new per-terminal fields. The gateway has to pass a callback that builds a snapshot. The tests should pin down the new /status shape: "server" with "state" "up", terminal_port, and found and not_found counts per terminal. Most important is a test that leaves the gateway idle for a few hundred milliseconds and checks that uptime_seconds grows by at least that much between two requests. The benchmark can keep httplib as a client to time /status and /metrics under load.